A screen reader can't find its way around the tileset palettes or the working view. It sees each one as a single blank widget. Arrow-key movement of the outline goes unannounced, and so does the speed value of the outlined cell. A blind user can't tell which cell or space they are on, or what it holds. Each cell should be readable on its own, with its position and speed value, and moving the outline should be spoken.

Today PaletteView is a plain QWidget. It paints its cells and moves an outline label through placeOutline, which reads the workspace's outlineCell for the slot. Nothing is exposed to accessibility beyond the widget itself, and the same holds for WorkingView. Both views share the same shape: a grid of cells, an outline, and a "press" on the outlined cell. So I would rather have both inherit a small interface, AccessibleGrid, than write a separate accessible class for each. It gives gridSize, outlinedCell, setOutlinedCell, cellText and pressCell, and a shared GridAccessible factory builds table-like children from those. The palette's grid is TilesetColumns by TilesetRows. Its cell text counts from 1 and names the slot letter. It separates three cases: an empty slot, a cell with no speed value, and a cell with a speed value. Pressing a cell moves the outline there and then presses the left button.

Announcements need some care. placeOutline should report only when the outline actually moves, so repeated calls don't spam speech. On focus-in, the outline report should be queued, so the screen reader first hears that the view took focus. A change to the slot's picture or data should signal a cell change. A test should walk the accessibility tree and check that nothing turns up without a name.